A FAT volume may be reformatted with a smaller root directory, so its data starts earlier than the old volume's did, and the new volume then writes files over the start of the old data area. When the old volume is found from its folders and rebuilt with its own layout, the new volume's boot sector, tables and root must not be read as the old volume's root. Old files that lie under new data should be reported in the log, the remaining old files should be recovered whole, and the new files must keep their own bytes.

When CompleteBuildTree builds a volume that has no root present, it walks the directory-block runs from `from` to `to`. Any run whose sector lies below `g.dataStart` is handled as a root-area candidate. Sectors listed in foreignRootSectors are already set aside and counted as lost. Everything else is read as this volume's root. If the newer volume, formatted with a smaller root, put its boot sector, FATs and root directory inside the old volume's pre-data area, then the new root entries get read as the old volume's root under the wrong layout. That mixes the new files into the old tree.

I want to skip those sectors before the foreign-root check, and only when `g.rootPresent` is false and otherLayouts is available. A sector gets skipped if it falls within `[l.start, l.dataStart)` of some other layout that has both a boot flag (kFATFlagsAnyBoot) and at least one FAT copy. Requiring a boot sector plus a table copy makes sure the other layout is a real volume that wrote that area, not a guess built from folders alone. The new root is read by that volume's own build, so nothing is lost. A test should reformat a 24M FAT16 image from `-r 512` to `-r 224` and write new files over the old ones. It should then check that the harness exits with code 3, that the new files match exactly, that the old files are either whole or named in the log, and that the new root does not appear under the old tree.